Moving or copying a symbolic link into a folder, and choosing Replace when the clash is with the very file that link points to, does the wrong thing. Instead of recognising that the file is already there, the job treats the clash like any other. It can end up putting a link in place of its own file, so the target stops being a regular file with its data. The outcome should match the hard-link and link-to-source cases. One regular file with the data remains under that name. A copy leaves the source link alone, and a move only removes the source link.

Today `transferFile` has a shortcut for Replace. If the source and the target name are the same regular file, which `SameRegularFile` detects for the file itself or a hard link of it, the job records the target. A copy is then marked Done, and a move calls `removeOriginal` when the folders differ. `transferLink` has no such check. When the source is a symbolic link in scan/ that leads to target/x.txt, it goes on to land a link under target/x.txt with Replace. The name being replaced is the link's own destination, so the result is a link in place of its own file and the data is lost.

I want one helper, `alreadyThere`, that both paths call, taking the file to compare as a parameter. `transferFile` passes the source. `transferLink` passes `leadsTo`, after it has read and truncated the link text, because that is what the link actually reaches. I prefer this to special-casing the link path, since the reasoning is the same in both places: if the name already holds the file, a copy has nothing to write and a move only has to let go of the old name. The helper returns whether it handled the file, so each caller simply returns early.

The condition for skipping `removeOriginal` needs more care than "same folder". With links, the source can sit elsewhere, or be a link itself, and still resolve to the target. I only want to keep the original when it literally is the target name: same folder by `SameFile`, the same `NameOf`, and `KindOf(source)` being Regular. A link is never the same name as the regular file it leads to, so a moved link always gets removed. One consequence is that a hard link in the same folder under a different name now loses its old name on a move. That seems right, but it is worth checking against the other tests.

The test grows from a bool to three kinds of "other name": a hard link, a target link to the source, and a source that links to the target. Each runs under Move and Copy. In the new case I write target/x.txt first, create scan/, and link scan/x.txt to it. Checking that the source stays can no longer use `QFile::exists`, because that follows links. A copy must leave the link itself, and a move must remove the link, not merely break it. So I check `isSymLink() || isFile()` on the source. After every case, target/x.txt must not be a link, must read "data", and must be the only entry in target.